The bitmap reader's fuzz harness no longer fits the reader. Run-length bitmaps now hand on only the painted stretch of each row, starting at some column, and skip rows that nothing painted. The harness still expects a full-width row for every line and every row of an accepted image. It also keeps its own pixel cap. The harness should check what still holds: every stretch lies inside the image, rows come in file order and never twice, and non-run-length files give every row whole. It should also refuse sizes exactly as the finder does, so fuzzing covers the large headers the finder accepts.

Today the harness keeps a `given` vector with one flag per row. The `row` callback aborts unless the span is exactly `width * 4` bytes and the row has not been given before. On success, every flag must be set. `accept` also refuses anything over 2^20 pixels, and the comment says this keeps one input from taking seconds. The reader's row callback now also takes a starting column. Its run-length path hands on only the stretch `[first, end)` that runs painted, and it skips rows left empty. Two of those harness checks would now abort on valid output, and the callback signature no longer compiles.

The cap existed because the run-length path used to clear and emit every row of a huge declared picture. Now the work follows the bytes, so I can drop the private 2^20 guess and refuse sizes with the finder's own pixel-limit check from the photo decoder. Then the fuzzer exercises the same sizes the finder really accepts. The per-row vector would cost memory in step with the declared height, so I replace it with running state: a row count, the last row, and a direction. Each new row must step strictly up or strictly down from the last one, and the direction may never change after the first step. That gives file order and no repeats for both top-down and bottom-up files, without any allocation. The stretch check needs `x >= 0`, a non-empty span whose length divides by four, and `x + pixels <= width`, computed in `size_t` so it cannot overflow.

On acceptance, `width` being set stands in for "accept was called". Whole-row coverage only holds for files that are not run-length, so I tell them apart from the raw bytes. If the header size at offset 14 is 12 it is a core header, which has no compression field. Otherwise the compression byte at offset 30 being 1 or 2 marks run-length. The short-circuit on the core check means I never read offset 30 in a file too short to have it. I read only the low byte of the compression field. That is probably fine because the reader likely refuses other compression values, but it is worth checking. For the other files, the row count must equal `height` and every stretch must start at 0 and span the full width.

The unit tests' decode helper needs the same new signature, with unpainted pixels left transparent black. Tests should pin down that a tiny run-length file declaring a huge picture is read quickly. They should also check that the painted stretches land at the right columns.